If a delete-all is interrupted with ESC or fails partway, the module window's command register can still hold the delete command afterwards. A later action could then act on that stale command. The delete-all should always leave the window's command register back at idle. ESC detection should also work the same way here as it does for record transfers.

Today DeleteAll calls DeleteAllHandshake directly and does nothing afterwards to make sure the window's command register returns to 0. ShowDeleteFailure checks ActionAborted. It then calls DropWaitingKeys so that the ESC that ended the wait does not also close the message. To get DropWaitingKeys, this file includes the transfer form header, which is odd for an erase form. The module access layer is gaining a pass model. PassBegin and PassEnd bracket the use of a window, and a pass ends with the command register back at 0 whenever the link can carry that write. ESC is now recorded in the action itself and read through ActionEscaped.

My plan is to wrap the handshake in PassBegin(w) and PassEnd(). Then the cleanup happens on every outcome, including HS_OK, and not only on failure paths that I would otherwise have to list one by one. I ignore PassEnd's return here. Whether an idle failure should be reported for delete-all, the way EndTransfer does, still needs a look. ShowDeleteFailure switches to ActionEscaped. Draining keys goes away and so does the include. Escaped keys are probably no longer left queued, but I should confirm that no stray ESC closes the "DELETE ALL ABORTED" message. Tests should cover three cases: ESC during the handshake shows that message and leaves the command register at 0; a link failure partway still tries the idle write; and typed-ahead script keys survive.